Reading a large stream file can take a long time, and today nothing tells the person watching how far it has got. The tool goes quiet until the read finishes or fails. I'd like a progress line on standard error for a person watching a long read, showing how much of the stream file has been read. For a gzip-compressed file, progress should track the file on disk, so the measure matches its size. Opening and reading behaviour, including the "FAILED to be opened" message, must stay the same.

Today `openStreamFile` just calls `openInput`. That opens standard input for "-" or the named file, then passes it through `inflateIfCompressed`. `FileSource::read` retries on EINTR and otherwise returns the count or -1. Nothing records how many bytes have passed through, so no progress can be reported.

The natural place to count is the `FileSource` itself, before inflation. Its `sizeHint()` is the size of the file on disk (0 when it isn't regular). Counting compressed bytes lets the count be compared with that size. Counting after `GzipSource` would run past the file size. An alternative is a counting `ByteSource` wrapped around the file. But that wrapper would sit between the file and `inflateIfCompressed` and would also have to forward `reopenAt` and `sizeHint`. A pointer the file writes into is smaller.

So I split the open step into a helper shared by `openInput` and `openStreamFile`. Only the stream file gets a count from `countStreamFile(file->sizeHint())`, so other inputs stay uncounted. In `read`, an EINTR retry counts nothing. A positive count is added with a relaxed atomic, since the progress line probably reads it from elsewhere. Zero (end) or an error marks the count as ended. The return value is unchanged, with `kReadFailed` standing for the same -1.

I still need to check whether sources made by `reopenAt` should carry the count. The console functions must erase the progress line before writing text, and `flushConsole` must hide it. Tests should check three things:
- After a full read of a gzip file, the counted bytes equal the compressed size and the count is ended.
- An unopenable name still prints the error and returns null.
- With no count attached, reads behave as before.